When no usable loop data is found, the plot step-size code shows a Japanese-only warning and title that bypass the message catalog. The rest of the tool's user-facing messages are becoming translatable, so this warning should be localizable too, or non-Japanese users see untranslatable text.

In ChooseStep, when the maximum is exactly 0.0, the code calls ia.message with a hard-coded Japanese body (the loop-judgement notice, padded with trailing full-width spaces) and a hard-coded title, then returns {1.0, -2.0}. Those literals never pass through the translation layer that the data-reading code now uses. So I wrap both the body and the title in text::translate, use "kvx::plot" as the context for this module, and include text/translate.h.

I keep the source strings byte-for-byte, including the padding spaces, because catalog lookup is probably keyed on the exact text. Concatenating the two adjacent literals into one argument is fine since the compiler joins them. Nothing here feeds a printf format, so I don't need the .c_str() handling that the data code uses. The return value and icon stay the same. A test should drive ChooseStep with a maximum of 0.0 and check that the message and title match the catalog entries (or the source text when no catalog is loaded), and that it still returns {1.0, -2.0}.